When a render worker ends with a failure and a fresh one is started, it loads the plug-in file again. If the file was replaced meanwhile, only a change in the parameter count is noticed. Any other difference in the descriptor slips through and silently replaces it. Callers have already checked requests against that descriptor. Any difference should be refused, with a clear reason and a hint to load the plug-in again.

Today, when a worker's Info message arrives and we already have a descriptor, the only check is whether `loaded.params.size()` matches `info.params.size()`. If the counts agree, `info` is overwritten with the new descriptor. So a replaced plug-in with the same number of parameters but different names, types or defaults quietly becomes the descriptor. Callers still hold references to it and validated requests against the old one. That is the bug: the descriptor must be fixed by the first worker and never change after that.

So I compare the whole descriptor with `descriptor_change(info, loaded)`, which reports the first difference in words. On any difference I stop the worker and throw a LoadError that names the change and says to load the plug-in again. When the descriptors agree, I return without assigning, so `info` stays the first worker's. The refusal is re-evaluated on each fresh worker, so it lasts only as long as the file differs. Numbers compare bit for bit, so a NaN default must not count as a change. Tests should cover three cases: a replacement with the same parameter count but one changed default is refused with that reason; an identical reload is accepted and leaves `info` untouched; and a NaN default survives a restart.